A live MIDI input needs a few more facts about status bytes than the status-byte helpers give today. It has to know which channel a channel message is on, how many bytes a whole short message takes on the wire, and which messages are only timing or keep-alive traffic. That last group comes many times a second, carries no note, and should be passed by.

The helpers already split a status into its kind with channelKind, build one from a kind and a channel with channelStatus, and count a message's data bytes with wireDataBytes. Each caller of a live stream would otherwise mask the low nibble itself, or add one to wireDataBytes by hand. I want channelOf to return status & 0x0F as an int, to match the int channel that channelStatus takes. I want shortMessageSize to be 1 plus wireDataBytes, so the size always follows whatever that function knows. Both stay constexpr like their neighbours.

The timing test names exactly three bytes: clock F8, quarter frame F1 and active sensing FE. I leave out FA/FB/FC (start, continue, stop), because they are transport and a caller may still want them. F1 carries a data byte, so a reader still needs shortMessageSize to step over it before skipping. A test should check channelOf over all sixteen channels, shortMessageSize for a note-on and for F2, and that isTimingTraffic is true for the three bytes and false for FA and a channel status.